When a process loads more than one terminal plug-in, the named constructor entry (ConstructTerm in one plug-in, ConstructVT420 in another) can end up creating another plug-in's emulator. Both entry points of each plug-in should always construct that plug-in's own terminal emulator.

Right now ConstructTerm forwards to the ordinal export, QRT_ORDINAL_SYMBOL(1), by calling it through its exported name. The ordinal export does the actual work: it calls VT100ConstructTerm inside a try/catch. Because that name is exported, and other plug-ins probably export the same symbol, the dynamic linker can bind this internal call to the first definition the process has loaded. The named entry can then quietly return a different plug-in's emulator. The VT420 plug-in has the same pattern, where ConstructVT420 forwards to the ordinal and the ordinal initialises g_emulator.

I could try to control symbol visibility or binding for the whole library. A smaller fix is to move the body into a file-static function that cannot be interposed and have both exported entries call it. Each plug-in then keeps its own try/catch and its current behaviour. The same change is needed in every plug-in that has this forwarding pattern, and I still need to check whether any others do. A test should load two plug-ins together and confirm that each plug-in's named and ordinal entries both return that plug-in's emulator.